Prepared match keys have no fast path for D_INT (double interval) comparisons. Every candidate falls back to the generic comparison, which re-tests the match key number for missing values and re-reads it each time, even though that value never changes within a case. I want D_INT handled on the prepared path, with the same weights, missing flags, side and position as the generic comparison.

Today kind_of maps several types to prepared kinds, but kDoubleInterval is not among them, so prepare_def leaves it generic. Each candidate then goes through double_interval_weight, and that call runs interval_value on the match key text every time. IntervalValue and interval_value sit in an anonymous namespace in the interval code, so the prepared-key code cannot reach them. I will move both into the header and add an overload of double_interval_weight that takes an already-read IntervalValue. The text overload stays, as a thin wrapper that reads the value and calls the new overload. prepare_def then stores the value once per key. prepare_def currently requires cand_fields == 1. D_INT needs four candidate spans, and every span must be bounds-checked, falling back to kOutside if any one runs past the record. At compare time I build the four Texts from cand_record.

I could instead pre-read the candidate ranges too, but those change with every record, so only the match key side is worth caching. While in weight_in_range, I also want the low bound read only once. Reading it before the missing test lets code 'S' take its blank flag from that reading. Other missing codes still go through is_missing, so the result is unchanged. In the test I add double_range definitions with spans at 0, 4, 8 and 12, using different modes and missing codes ('S', 'Z', 'N'). The test must also compare ctx.side and ctx.position, because D_INT sets those fields.